The batch and write-fault tests each keep their own helpers for listing files in the test folder: one lists every file, another finds the log, and another collects the .log paths. These copies drift apart and duplicate the shared run fixture. The tests should share one way to ask which files in the folder end in a given ending, and helpers that nothing uses any more should go away.

The shared RunSetup fixture already owns the temporary folder and offers single() for queries, yet it has no way to list the folder. So BatchRun in the write-fault test has files() plus a loop-based logFile(). Batch in the command test has logFiles(), which returns full paths and filters on extension and regular file. Another test also walks directory_iterator inline. I'll give RunSetup one const member, names(ending = ""), that returns the filenames, not full paths, of the regular files whose name ends in ending. An empty ending lists all regular files. Returning bare names fits the "~" check in the write-fault sweep, and callers that need a path can wrap a name with folder.file(). ends_with on the filename matches ".log" just as extension() did, and it also works for any other suffix.

The callers have to change with it. logFile() becomes a one-liner over names(".log"), and the command test builds the log path from folder.file. Since files() counted any directory entry and names() counts only regular files, the "~" check probably now skips folders. Here, anyContains() has no remaining use and goes. The tests should stay green, with the log found and no log written under --no-log.